The sources no longer follow the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and short functions are laid out differently from file to file. Every file, including this animation test file, should match the formatter's output. That keeps future diffs free of layout noise and lets a format check pass, with no change in behaviour.

This test file has two spots that do not match what the formatter produces. In FadesStepByAnEqualShareOf255, the call that builds alphas from AlphaSequence with a lambda and a count of 7 sits on one line. In ScriptIsReadThroughTheIniStore, the arguments to animates.Load are aligned under the opening parenthesis, with a multi-line lambda in the middle. The formatter wants the call broken after the opening parenthesis and each argument indented one level. I am not hand-picking a layout. I am taking the formatter's output as it is, because any hand-tuned version would just be undone on the next run.

This is layout only. No expectation, argument or lambda body changes. The alpha sequence (0, 51, 102, 153, 255, 255, 255) and the asked path "ani/Stars.ani|Twinkle" stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the file afterwards should report nothing. The other source files need the same treatment so the whole tree is consistent.